The PEM reading loop is written out twice: the CRL reader used for revocation checking and the certificate reader used in CMS verification each open a read-only BIO, read objects until one fails, then sort out the error queue. Both copies must agree on when PEM text counts as well formed. Put that logic in one shared place so the two readers can't drift apart, with the same results as today.

Right now readCrls, when the buffer contains "-----BEGIN ", opens a read-only BIO and calls PEM_read_bio_X509_CRL until it returns null, pushing each CRL with pushReference. It then takes the error queue. Out of memory gives KIVO_R_NO_MEMORY. It accepts only when at least one CRL was read and the queue holds PEM_R_NO_START_LINE; anything else is KIVO_R_BAD_PARAMETER. readCertificates does exactly the same with PEM_read_bio_X509 and X509Ptr. The only differences are the read function, the owning smart pointer and the stack type, so a template over those three fits naturally. It belongs in the shared support file, with one overload of readPemInto for certificates and one for CRLs. I won't expose the template itself.

After that, readCrls keeps its empty-buffer and null-pointer checks, its PEM detection and its DER path. The PEM branch becomes one call, and this file no longer needs openssl/pem.h, which moves into the support file. readCertificates changes the same way. Tests should pin the edge cases for both kinds of object: PEM with no objects, trailing garbage after valid objects, and several objects in a row. The no-objects case is already rejected because count is 0.